On GNOME's Wayland session the program cannot show its full-screen overlay. mutter offers neither the wlroots layer shell nor the wlroots screencopy protocol, so the Wayland backend treats the compositor as lacking what it needs. GNOME users are then left with the X11 fallback or with nothing. The Wayland backend should work on GNOME. It should cover the whole output including the top bar, keep the keyboard so desktop shortcuts do not fire, and show the desktop's picture taken through GNOME's portal. Compositors that lack the same means, such as weston, should still fall back as they do today.

Today `Missing()` requires `zwlr_layer_shell_v1` and `zwlr_screencopy_manager_v1` alongside `wl_compositor`, `wl_shm`, `wp_viewporter` and an output. Any compositor without the wlroots protocols is reported as lacking them, and mutter is one. `Global()` binds only the wlroots and xdg-output managers, the viewporter and seats. It never binds `xdg_wm_base`, and it never notices GNOME's own globals.

On GNOME the overlay has to be a different thing: a full-screen xdg toplevel, which mutter puts above its top bar. Shortcuts have to be inhibited through `zwp_keyboard_shortcuts_inhibit_manager_v1`, and the picture has to come from the portal instead of screencopy. I need a test that decides when this path applies. XDG_CURRENT_DESKTOP is unreliable, so I go by what the registry offers. The test is no layer shell, an `xdg_wm_base`, and the `gtk_shell1` global. I only record that `gtk_shell1` is present; I don't bind it. The `gtk_shell1` check matters. Weston also has xdg-shell and no layer shell, but there a toplevel would sit under its panel and no portal picture comes. Weston must keep falling through to the X11 fallback, and `OnGnome()` being false there keeps the old missing-protocol report.

In `Missing()`, the GNOME branch requires the shortcuts-inhibit manager in place of the layer shell and screencopy. The remaining requirements stay shared. Binding `xdg_wm_base` also means answering its ping, or mutter will judge the client unresponsive. I bind it only once, as I do the inhibit manager. Other parts have to change with this. The header needs the new owned types and per-window toplevel state, including the title, which is now kept for the toplevel. `ShowWindow` has to choose between `Map` and `MapToplevel`. `CaptureOutput` has to copy from a portal picture taken once, before the window shows, because a capture taken later would contain our own window. The "no copy of the screen" message has to stay quiet on GNOME, since the portal path reports its own refusal.

Tests should check three registry cases. One with layer shell plus gtk_shell1 takes the wlroots path. One with xdg_wm_base and gtk_shell1 but no layer shell takes the GNOME path, and without the inhibit manager it reports that manager missing. One with xdg_wm_base and no gtk_shell1 reports the wlroots protocols missing. The xdg_wm_base ping must be answered with a pong carrying the same serial.